The score view model has no record of where the insertion cursor sits, where the window draws it, what the tempo box says, or when the last paste finished. Without these the window cannot place or restore the cursor, keep the tempo box in step, or react to a paste that just completed. The cursor must also stay put during a scanned-score import.

ScoreView currently keeps editing counters such as LastAddedNote, SelectionCount and UndoAvailable, where -1 means a snapshot can be restored. It has nothing for the insertion cursor, the tempo text or paste timing. I am adding the cursor as a string tag in the form "staff,measure,xInMeasure,line", read back with ParseCursorTag and built with MakeCursorTag. I am not splitting it into separate numeric fields. MakeCursorTag formats x with FloatKeyText, which probably keeps it consistent with how element positions are keyed elsewhere. Next to the tag I am adding CursorLeft and CursorTop, the drawing corner in canvas units. I am also adding SuppressInputCursor, which follows the same -1-means-true convention as UndoAvailable, so the cursor does not move during a scanned-score import.

TempoText defaults to "120" and the window mirrors it into its box. LeadingNumber reads a leading number out of text and returns 0 when there are no digits. Whether the tempo text goes through it still needs checking. LastPasteTime holds a millisecond-clock reading, with 0 meaning no paste has happened yet. Tests should cover ParseCursorTag on tags that have no comma, only one comma, or an empty first field. The WellFormed result needs each of the first two commas to have at least one character before it. Tests should also check that MakeCursorTag round-trips through ParseCursorTag. The code that updates the cursor, the import path and the paste handler still need wiring.